If a game is full screen and the user closes the main window from the desktop, the program does not end with its main window as it normally does. It goes on running unseen. Closing the main window while a game is full screen should first bring the game back into the main window, so the program then ends the usual way.

The full screen window is created with the main window as its parent. Today it asks for the player back on three things: Esc, its own closeEvent (which it ignores so the game is not taken down with it), and another window taking the keyboard. It never learns that the main window has been closed. So the main window goes away from the desktop while the game is still in the full screen window, and the program goes on without its main window being seen. The likely cause is that the player is still parented to the full screen window at that moment, not back in its cell.

I'll install an event filter on parentWidget() in the constructor. On a Close event, while the full screen window is visible, it emits leaveRequested, the same path Esc takes, so the player is back in its cell before the close goes on. The filter returns the base result, so the close itself is neither swallowed nor changed. I prefer this to hooking the main window's closeEvent, because FullScreenWindow already owns every way out of full screen. The isVisible check keeps an ordinary close, with no game full screen, unaffected. The header needs the override declared, and the leaveRequested comment should list the main window too. A test should close the parent while full screen and check that left fires and the program can end.